The link monitor's table repaints every visible cell in full on every refresh: grid edges, the style's background, the icon, the focus and the text. Most cells repeat from tick to tick, since a poll's ports, functions, meanings and outcomes come back unchanged, yet each is drawn again. On a busy link this repainting is wasted work. Cells that look identical should cost little to paint after the first time. The pixels on screen must stay exactly what full drawing gives, through selection, focus, failed rows, and changes of language, font, palette or style.

Today `MonitorRowDelegate::paint` copies the option, runs `initStyleOption`, and draws the whole cell itself: grid edges, style background, icon and focus, then the text. It uses the kept layouts from `laid_out`. The text layout is already cached, so what repeats each tick is the drawing. That is the part I want to skip when a cell will look exactly as it did before. My plan is to move the current body into `draw_cell` and have `paint` first ask for a kept image of the cell. If it gets one, it draws the image at `opt.rect.topLeft()` and counts the copy in `copied_`. Otherwise it falls back to `draw_cell`.

A copy is only pixel-exact under narrow conditions, so the lookup bails out early in several cases. The painter's device must be a `QImage`, which is probably what the raster backing store gives. The device transform must be a pure translation by whole pixels. The device pixel ratio must be 1, opacity 1, and the composition mode SourceOver. A printer or a scaled painter gets direct drawing. The image also has to hold what lies under the cell, so the viewport's background brush must be a solid, fully opaque colour. The cell's own background brush must be no more than a solid pattern, because gradients and textures would not be captured by a single colour in the key.

The key is what the cell looks like apart from where it is: the text, size, state, column, background colour, text colour and whether it has an icon. Some things are the same for every cell but can change underneath the cache: the target format, the style, the palette, the font and the under colour. I bundle those into a surface record. When it differs from the last one, the cached images and the seen-once set are both cleared. That covers a language switch, a font or palette change, and a style change without tracking each event.

Caching a cell the first time it is drawn would fill the cache with one-off cells, such as a row's time stamp. So a cell is only turned into an image on its second sighting. I remember first sightings as hashes in a set that is dropped wholesale once it reaches `4 * min_kept`. A hash collision only means a cell gets cached one sighting early. The cache itself compares full `CellKey`s, so a collision never shows wrong pixels.

The image is filled with the under colour, and `PE_PanelItemViewRow` is drawn with the original option, as the view does beneath the cell. Then `draw_cell` runs with the painter's hints, font, pen and brush, translated so the cell lands at the origin. Cost is counted in KiB and the cache is bounded by `cells_kib`. If an insert is refused, the cell is drawn directly. `qHash` for the key needs to exist for `QCache` and the set. I also add a switch to turn copying off, which clears everything, so a test can render both ways.

The test should render the same table with copying on and off and compare pixel for pixel. It should cover a selection, the focus cell, a failed row's icon and colours, and a change of language, font and palette. It should also check that copies actually happened, so a silent fall-back to drawing doesn't pass as success.